On a Wayland session the OpenGL renderer cannot draw into a window. The EGL display setup turns Wayland away outright, so the saver either falls back to CPU drawing or cannot make a windowed GL device, even when the GPU and driver would do. Today only X11 gets window surfaces. The wanted outcome is OpenGL drawing into the saver's Wayland surfaces on par with X11: a device made at the host's size, kept right as the host resizes, and torn down cleanly. A stalled swap on a surface the compositor no longer shows must not hang the saver.

Right now GetDisplay handles three kinds of native display. Offscreen goes through EGL_MESA_platform_surfaceless. X11 looks up eglCreatePlatformWindowSurfaceEXT, checks for either the KHR or the EXT platform_x11 extension, and asks for an EGL_PLATFORM_X11_KHR display. The Wayland case just breaks and returns EGL_NO_DISPLAY. The comment there gives the reason: window surfaces would need libwayland-egl. CreateGlContext takes a plain bool, windows, and always makes its window surface the X11 way, passing the address of the native Window. So Wayland has no path at all.

The Wayland display check matches the X11 one except for the platform enum, the two extension names and the native pointer. I'll move that shared logic into one helper, GetWindowsDisplay, and call it from both cases instead of pasting a second copy. Surface creation is where the two really differ. X11 wants a pointer to the Window. Wayland wants a wl_egl_window wrapped around the wl_surface, and that wrapper has to be made at a given size. So CreateGlContext now needs the display kind, not just a bool, plus the width and height. GlContext has to hold the wl_egl_window and the current window size. A small MakeWindowSurface function picks between the X11 and Wayland routes. On the renderer side, the windows field becomes a NativeDisplayKind, Open stores Native.kind, and MakeDevice passes its width and height through.

Size is the subtle part. An X11 surface follows its window, so eglQuerySurface gives the real size. A Wayland EGL surface only changes size when someone resizes the wl_egl_window. So Resize in the renderer has to call a new ResizeWindow, which resizes the wl_egl_window at offset 0,0 and records the new size. ShowInWindow used to query EGL_WIDTH and EGL_HEIGHT directly. It will now go through GetWindowSize instead. That function returns the stored size for Wayland, or when there is no surface, and otherwise queries EGL as before. This keeps the existing clear-on-mismatch behaviour correct on both platforms.

The order of teardown matters. The EGL surface keeps using the wl_egl_window until it is destroyed, so DestroyGlContext must call wl_egl_window_destroy after eglDestroySurface. The failure path in CreateGlContext already calls DestroyGlContext, so a half-built Wayland window gets freed there too. If wl_egl_window_create fails, I return EGL_NO_SURFACE, which falls into that same cleanup.

Swap interval needs a decision. Mesa's Wayland EGL waits on frame callbacks inside eglSwapBuffers when the interval is 1. If the compositor stops showing a surface, for example when an output goes off, the swap blocks forever. The host already asks for its own frame callback before each frame and skips drawing until it arrives. So I set eglSwapInterval to 0 whenever a wl_egl_window exists, and leave X11 as it is. An offscreen display must still refuse a nonzero window, which the kind check keeps.

For tests, I'd check these behaviours. Wayland GetDisplay returns no display when the native pointer is null or neither extension is present. A Wayland context reports the size it was created with, and reports the new size after ResizeWindow. An X11 context still reports the queried surface size. Destroy leaves the context zeroed, with no wl_egl_window left behind. The include of wayland-egl.h means the build must now link libwayland-egl, which probably needs a look in the build files.